The weekly time report can be computed but cannot be handed to payroll or opened in a spreadsheet. We need it written as three CSV files for one week: a per-person summary with daily, regular and overtime hours; a per-span detail listing job, department, start, end and hours; and per-job totals. They must open cleanly in Excel, which means accented names and embedded commas or quotes survive intact. Open spans and spans that run past the week's end must be flagged rather than silently dropped, so whoever reads the files can trust the numbers.

Today `makeWeekReport` takes a file reader, the week's sources and a 40-hour overtime threshold, and builds a `WeekReport`. The existing `TheRulesOfTheWeek` test checks the rules: splitting spans at midnight, closing a span from next week's file, flagging a span that never closes. Nothing turns that report into anything a person can open, so I am adding a formatter that produces three CSV texts, one each for summary, detail and jobs.

I want the formatters to be pure functions that take a `WeekReport` and return a string. Writing to disk is a separate, trivial step, and returning strings lets a test compare exact bytes with no temporary files. I prefer that to handing rows to a general CSV library. The rules are small and fixed. Every file starts with a UTF-8 byte-order mark, because otherwise Excel decodes "Zoë" wrongly. Rows end in CR LF. A field is wrapped in double quotes only when it holds a comma or a quote, and inner quotes are doubled. Hours are printed with two decimals. Timestamps use an ISO-like "YYYY-MM-DD HH:MM:SS" so they sort and parse.

The three files must disagree in the right places. The summary spreads hours by calendar day, so Zoë's Tuesday 9 PM to Wednesday 1 AM shift counts 3.00 on Tue and 1.00 on Wed. The detail file keeps that same shift as a single 4.00 row. Her Sunday 10 PM span closes at 2 AM Monday, which falls in next week's file. Within this week it is clipped to 2009-02-09 00:00:00 for 2.00 hours and flagged "ends Mon 2:00 AM next week". Cy's span never closes, so his detail row has empty End and Hours columns and carries the flag "no clock-out after Fri 7:00 AM". His summary row shows zeros with the same flag. His open span must add nothing to the job totals. A CHANGE punch splits Ann's day into two jobs. Job descriptions come from Jobs.dat, and "Office, paper" has to be quoted.

Other pieces may need work. The report has to expose whatever the CSV needs: the station and position of each person, the department of each span, the clipped end and the reason for each flag. Probably some of that is already on `WeekReport`, but I still need to check before the formatter relies on it. The second file's first slot is a default `TimeRecord()`, so an empty position must not produce a stray row.

The test builds one fixed week and pins all three outputs byte for byte. It covers the BOM, the header rows, the quoting of `Zoë "Z", Ray`, CR LF endings, the daily split against the whole-span detail, the clipped cross-week span and its flag, the open span with blank fields, and the job totals of 8.00 and 6.50. Nobody reaches overtime here, so the Overtime column stays 0.00. A full-string comparison catches any drift in separators or number formatting that a field-by-field check would miss.